The general-traits grid shows every taken trait the same way, so a disadvantage is hard to tell from an advantage at a glance. Taken disadvantages should appear in a distinct colour. Their texts should stay as they are, and other rows should keep the grid's normal look.

ShowGeneralTraits loops over the grid rows. For each taken trait it fills three cells from the wrestler's data, and for an empty row it blanks them. Nothing marks a disadvantage. Changing the text, say with a prefix, would alter what the cells hold and what other code may read back. So I'd rather colour the row through the grid's foreground role and leave the bytes untouched. The test for a disadvantage is a negative CP in the third column (GeneralTraits[2]), which also catches a two-sided trait at a low level.

The colour has to be reset on every pass, not only set. Otherwise a row that held a disadvantage keeps its colour after the trait is removed or replaced. Passing an invalid QColor clears the role. IsTakenDisadvantage must return false for an index past the taken count and for an unparsable CP. A test should check that a negative CP colours its row, and that a zero or positive CP, or an empty row, does not.